The game rules draw from the same process-wide random generator that visual effects use. So a playfield's play cannot be reproduced, and two playfields share draws. Each playfield should own its rule randomness and be seeded through it. Tests, benchmarks, fuzzing and the level loader should then get deterministic, independent play.

Right now every draw goes through one global state behind RandomSeed and RandomNext. Anyone who wants reproducible play seeds that global before StartLevel. The rules of a CPlayfield draw from it, and so do effects, which have nothing to do with the rules. Any effect draw between seeding and a rule draw shifts the sequence. Two playfields share it too, and the save round-trip test in ExpectSamePlay can only compare them by re-seeding the global between runs. I'm giving CPlayfield its own CRandom member with a Random() accessor. The old free functions stay in place, backed by a separate effects generator, so effects code keeps working. The other choice would be saving and restoring the global state around rule code. That is brittle, and it still couples playfields to each other.

Every caller that seeded the global for play now seeds the playfield: these test helpers, the e2e driver, the fuzzer, the benchmarks, the in-memory and invariant level sources, and CGame::LoadLevel. CGame::LoadLevel needs a TimeSeed helper in place of RandomSeedWithTime. I still need to check that the rule code in the playfield draws only from m_random, and that the next-ball chooser does too. Tests should pin down that a given seed yields the same balls, such as colour 2 every time for out-of-table codes. They should also pin down that seeding one playfield leaves another unaffected.